The About page header declares its page class, paint helper, font helper and text constants at global scope. Because of that, names like kAboutVersion and AboutFont can collide with other pages. Put the whole About page API into the pages namespace, so the header stops polluting the global namespace and matches how the other pages are grouped.

Right now the header forward-declares wxDC and wxPaintEvent at the top. It also declares wxFont in the middle of the file, just before AboutFont. Then it puts CAbout, PaintAbout, AboutFont, the kAbout* constants and AboutBuildLine all in the global namespace. Wrapping everything after the forward declarations in namespace pages is the fix. But the wxFont forward declaration can't stay where it is: inside the namespace it would declare a new pages::wxFont, and AboutFont would then return the wrong type. So I move it up next to the other wx forward declarations, outside the namespace, and close the namespace at the end of the file.

This changes other files. The matching source file has to define these inside pages, or qualify them. Every caller that uses CAbout, PaintAbout, AboutFont or the strings needs a pages:: prefix or a using declaration. CAbout derives from CTemplatePage, so I need to check whether that base class already lives in pages or is still global. A build that compiles and links every user is the real test. A small check could also confirm that pages::AboutBuildLine() still starts with "Vext compiled on ".